The configuration commands each describe a parameter in their JSON output with the same three fields: its page, its name, and its address doubled to match how the pages show it. The restore plan's writes and skips, the restore results, and the parameter dump each spell this out by hand, so the key names and the address scaling can drift apart between commands. Scripts read these outputs together. I want every configuration command to identify a parameter the same way and keep the same keys and values it emits now.

Today PlanJson builds each write and each skipped entry as an inline QJsonObject that repeats "page" from param.group, "name" from param.name and "address" as 2 * param.address, then appends its own fields. RunRestore does the same for every report item before adding "state" and "detail", and ParamJson in another command repeats it again alongside kind, value, text, readOnly and hidden. There are four copies of one rule. The doubling is the part most likely to go wrong, because it converts the stored address into the one the pages show, and a copy that forgets it would print a different number for the same parameter.

I plan to put the identity in one place next to the other shared configuration helpers such as ReadConfigArgument, declared in that header with a QJsonObject include. Each caller then starts from that object and inserts its own keys. I could give PlanJson a small local helper instead, but that would still leave RunRestore's items and ParamJson with their own copies. The helper belongs with the code the configuration commands already share. The extra keys each caller adds ("module", "file", "cutsLink", "reason", "state", "detail", and the dump's fields) do not overlap the three identity keys, so inserting them after cannot overwrite anything. QJsonObject keeps its keys sorted, so the emitted key order does not change either.

A test should compare the JSON for a plan with both writes and skips, a restore report, and a dump against the current output. It should check that "address" is exactly twice param.address everywhere and that every other field keeps its key and value.